The engine silently ignores the manager's INFO max_depth, max_node and show_detail. A manager cannot cap how deep or how many nodes a think uses, and cannot choose how much search output it sees. These settings should be stored, and reset with the others, so a think can honour them.

Today applyInfo understands the rule, thread_num and folder keys. Anything else, including max_depth, max_node and show_detail, falls through and changes nothing, so ProtocolSettings has nowhere to keep them. I am giving each key the same startsWithIgnoringCase/valueAfter line the other keys use. reset() also has to restore the fresh-process values: 0 for maxDepth and maxNodes, meaning no limit from the manager, and kDetailUnset for showDetail. I use the unset sentinel rather than 0 because 0 must mean "no search output at all". A manager that never sends show_detail should still get one summary line per move. caution_factor, pondering and usedatabase stay ignored, and a comment says so, so nobody mistakes that for an oversight.

Whatever builds SearchSettings for a think still needs a look, to pass maxDepth and maxNodes on. The search clamps the depth to 1..kDepthCeiling. Tests should check that reset() restores all three values, that each key is parsed case-insensitively, and that show_detail 0 behaves differently from never sending it.